A pump that waits in GetMessageTimeout while it watches a worker thread it created does not learn of the worker's end until a message arrives or the timeout runs out. This is worst when the worker ends before the wait begins. The wait should return false at once after such an end, so the pump reacts without delay.

Today KvMessageQueue::Wake only takes and drops the mutex and then notifies. A waiter whose predicate has not changed goes back to sleep. Get waits on !posted_.empty() alone, so a Wake does nothing for it. A Wake that comes before Get starts is lost entirely. To fix this, the wake has to stick. I'll keep two counters, wakes_ and wakes_seen_. Wake bumps wakes_ under the mutex. Get's predicate also accepts wakes_ != wakes_seen_, and Get records wakes_seen_ on the way out. It returns false when no message is posted. Posting a dummy message instead would make callers dispatch something, and the documented answer is false. Several wakes collapse into one early return. A wake that races a real message is absorbed by that Get. This needs <cstdint>.

CreateThread must add the creator's queue to the new thread's watchers, so the thread's end reaches Wake. Other Wake callers, such as the MsgWaitForSingleObject watchers, will now also cut the next Get short once. Callers that read false as "timed out" need a look. The test should end a worker, wait for it, then call GetMessageTimeout with a long timeout and expect false well before that timeout.